Some lines in the setting-estimate code and the slot tests run past the project's column limit, so the formatter flags them and reviews get noisy. Wrap them so the sources pass the formatter cleanly, with no change in behavior.

In EstimateSetting, the branch for a row with RTCancel of 0 checks whether LastOutcome is Cherry2 or Hazure and pushes the index into st.cutRoles. The condition and the push sit on one line, and that line is too long for the formatter's limit. The fix is only a wrap: I move the push_back onto its own indented line under the if. The condition, the cherry4B push before it and the early-cancel branch after it stay exactly as they are. I don't add braces or restructure the check, because the goal is to match formatter output, not to change style.

The same pass touches the test files. Long PlayUntil calls with lambdas get wrapped, the initializer list in Fill gets reflowed, and a comment's spacing is fixed. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no further diffs.